The palette reduction header exposes its internal second half, mapping rows through a colour lookup, and pulls the colour-lookup and DIB headers into every includer. That internal step should stop being public API. Its header should carry only what callers need, and tests should go through the public entry point only.

Today the header declares MapRowsThroughLookup next to ReduceToPalette. That is why it includes color_lookup.h and dib.h. It also defines the TDitherMode enum itself. The only outside user of the split is a test. That test builds a NoColorLookup and checks that an empty lookup leaves the result empty. I want MapRowsThroughLookup moved into the anonymous namespace of the implementation file, placed where CreateDitherer's old body sat. The implementation then includes color_lookup.h and dib.h itself. In the header, the TDitherMode definition gives way to including dither_kernels.h, where the enum and probably CreateDitherer now live; I still need to confirm that. I'm also adding a ReductionNames table for the CLI's --reduce.

The test of MapRowsThroughLookup has to go, since the function is no longer reachable. The empty-lookup behaviour is still covered indirectly. The header comment says ReduceGivenPalette without a palette answers an empty raster, "as for any lookup without colours". A test through ReduceToPalette should pin that down.